The data commands print record sets and lint findings as tab-separated lines. A value that contains a tab, line feed or carriage return breaks its row: it shifts the columns or spills onto another line. A script reading the output can no longer tell where a row or field ends. Every printed field should stay on one line in its own column, and the output should be reversible by readers.

Today PrintTabSeparated takes a Recordset. It joins the field names with tabs, then each row's values with tabs, and writes each as a line. The values go out as they are, so a material name or SQL result holding a tab or newline corrupts the layout. The lint command has the same flaw, since it writes severity, owner kind, owner and text with raw tabs. I want one escaping rule, applied everywhere a tab-separated line is written. Backslash, tab, line feed and carriage return become \\, \t, \n and \r. Backslash has to be escaped too, or a literal "\t" in the data would read back as a tab. I escape per character rather than with chained replace calls, so the order of substitutions cannot double-escape.

I split the code into a per-value escape and a line printer that takes a QStringList. The Recordset overload then reuses the printer for both the header and the rows. LintRules should call the list overload in place of its hand-written join. A test should cover a value with an embedded tab, a newline, a CR and a backslash, and check that each record stays one line with the right column count. Plain values must print unchanged.